The plug-in host test harness and the command-line driver build a whole new top-level "CorvidBrowser" frame, with one plug-in child inside it, every time a test or run needs a plug-in window. A real browser works differently: one frame holds many plug-in areas. Tests that use two windows end up with two separate frames, and each test opens and closes its own visible top-level window. I want the harness to keep one browser frame for the process and give each test or run only its own plug-in area inside it. The existing window-procedure tests should keep their meaning.

Today the FrameWindow constructor registers the window classes and creates a visible overlapped frame of 800 by 600. It then creates a WS_CHILD plug-in area of 320 by 240 inside that frame. If the procedure it was given is not BrowserPluginWindowProcA, it subclasses the child with that procedure. The destructor destroys the frame, and that tears down the child with it. Callers reach the child through PluginArea() and read its procedure through CurrentProcedure(). So every owner of a FrameWindow also owns a top-level window. TheRecordStaysOnItsFirstWindow and OneSlotHoldsWhatTheLatestAttachmentReplaced each create two, and the static helper ModuleProcedure creates one more.

The object the tests actually care about is the plug-in area, not the frame. Every assertion looks at the child's GWLP_WNDPROC or GWLP_USERDATA, or at its text. The frame is only a parent. That suggests reshaping the type around the child. I will rename it PluginArea, keep a single hWnd_, and have it take its parent from a process-wide BrowserFrame(). That function creates the frame lazily on first use, and it registers the window classes at the same point.

I could have kept FrameWindow and passed in an optional parent, but then the frame would still belong to whichever test happened to be first. It would also leave two ways to build a plug-in window. A function-local static frame is simpler and closer to a real browser, where several plug-in windows share one frame. I am not adding a teardown for it. The frame stays open until the process exits, which probably does not matter for a test binary or for the driver in wmain.

A few edge cases need care. The destructor now calls DestroyWindow only on the child, so destroying one area must leave the shared frame and any sibling areas alone. In the two-window tests both areas now sit under the same parent. That should not change which procedure each child holds, because subclassing is done per window. The default-procedure check still compares against BrowserPluginWindowProcA, and that default is still the procedure of the class. ModuleProcedure's short-lived area is destroyed when its scope ends. With the frame no longer tied to that area, the later tests in the process reuse the same parent. Reusing the frame ties the plug-in areas together only through their shared parent, and each procedure and user-data slot stays per child.

Several other places need to change with it. The accessor PluginArea() becomes Handle(), because naming it after the class would read oddly. Every call site in these tests needs updating. The driver in wmain builds a FrameWindow and passes frame.PluginArea() to SetWindow, so it has to switch as well. The header declaration and any other test file that uses FrameWindow still need a look. The formatter also reflows a few long lines in the host and other tests while I am editing them.

The existing tests already pin down the behaviour that matters. SetWindow replaces the area's procedure and stores the record address in its user data. Destroy restores BrowserProcedure. A null handle does not detach the record, and it stays on its first window. The single module-wide slot restores what the latest attachment replaced, and a windowless instance leaves windows untouched. All of these should pass unchanged apart from names. It would also be worth asserting that destroying one PluginArea leaves another area under the same frame valid, with its procedure intact.